The header for the element logic does not follow the project's formatting style. The enum declarations ElementKind and ElementCommand put their opening brace on the same line as the name, and the trailing comments on the ElementStep fields are padded into one wide column. The formatter should leave the file unchanged, so its layout needs to match the project's style with no change in behaviour.

The file declares ElementKind and ElementCommand with the brace on the declaration line. ElementState and ElementStep already put their brace on its own line, so the two enums are the odd ones out. In ElementStep the member comments are hand-aligned to one shared column across all the fields. A formatter does not keep that alignment. It aligns a trailing comment only with the comments on neighbouring lines, and the uncommented lines for fadeTo and command break those runs. I move the enum braces to their own line. I re-space the comments the way the formatter groups them: state with fadeFrom, the three booleans repaint, clearGroup and moveAgain together, and stop by itself.

Hand-fixing the alignment another way would only fail the formatter check again, so I follow the tool's output exactly. Nothing semantic changes. The enumerators, the default values (-1 for fadeFrom, false for the flags, ElementCommand::None) and fades() all stay the same. Because of that there is no behaviour to test. The check that matters is that running the formatter over the file leaves it as it is. Other files probably need the same pass, which still needs a look.